Saving the parameter table can silently overwrite a value another user changed after we read the row. A row whose changed columns no longer hold what we read should fail, be reported, and leave the other user's value alone. The restos window test's expectation needs updating for this.

Today ParameterTable::apply writes only the changed columns. It finds each row by its key as read and nothing else, so a concurrent edit to the same column is lost. The only failure it reports for zero affected rows is "registro não encontrado". I'll also match each changed column against its original value. I use IS NOT DISTINCT FROM so that NULL originals still match. A concurrent change then shows up as zero affected rows and counts as a failure. I check only the changed columns, not the whole row, so a parallel edit to an unrelated column does not block the save. Zero rows can now mean deleted or changed, so the message has to cover both.

The Parametros test gets a case where an UPDATE runs after load. It should show the row fails, the other user's 7 stays, and undoing the change lets the rest through. The MainWindowRestos test currently expects CODLO_ANT on PKEMP=4 to read "010101" after the windows close. Since nothing is saved there, it should read "999999", the value already in the database. I still need to check that this matches the test's setup.